The engine accepts FOREIGN KEY and CHECK constraints in table definitions but does not enforce them. Rows that break a reference or a check are stored without error, and the constraints do not appear in the catalogue. Such statements should fail with Msg 547 and roll back only that statement. NOCHECK CONSTRAINT and WITH CHECK should behave as on the real server, and the system tables should list the constraints, so that existing scripts and tools behave correctly.

Today the catalogue can describe a table's keys through loadKeys and build its unique SQLite indexes, and it can list triggers. Nothing describes FOREIGN KEY or CHECK constraints, so the enforcement code I am writing has nothing to ask. The new system tables sysconstraints, sysforeignkeys and sysreferences will hold them, with a CHECK's text in syscomments. The catalogue then needs one query that returns, for a table, both its own constraints and the foreign keys of other tables that reference it. A DELETE or UPDATE on the parent has to check those referencing keys, and the Msg 547 text distinguishes FOREIGN KEY from REFERENCE for that reason. I am adding a Constraint record with the kind ("F" or "C"), name, enabled flag, referencing table and columns, referenced table and columns, and the condition text. A CHECK carries one colid when it is on a column and none when it is on the table, because the message names COLUMN or TABLE. The public constraints(tableId) sits beside a private loadConstraints, following the pattern of loadKeys.

NOCHECK is stored as a status bit, and I am giving it the value 0x800. That is numerically the same as kTriggerInsteadOf, which is acceptable because status bits are read per object kind, but the comment should make clear which one applies. dropObject also has to clear these rows, both by constid and by the owning table id. Tests should pin down a 547 on a bad child insert, on a parent delete and on a failed check, that NULL foreign keys pass, that a disabled constraint is skipped, and that the catalogue views list each constraint.